Copying a bounding box (left, top, right, bottom) from one record to another is written out by hand, field by field, in many places across the engine. That repetition is easy to get wrong when copied again. Every such copy should go through one shared helper, with no change in behaviour.

Across the glyph, line, layout and engine code, a rectangle gets copied by assigning the four fields one at a time. In BuildStretchCandidate the new GlyphCandidate takes its edges from a WordComponent this way, and the same shape appears in BoxFromComponent, BuildSpanCandidate, CopyMixedGlyph, Grow, AnalyseLayout and others. Each copy is a place where someone could drop or swap a field, top with bottom for example. A small template in a shared header ("box_union.h") is lighter than forcing these unrelated structs onto a common base type. It would take a destination pointer and a source reference, so a mix of types such as WordComponent to GlyphCandidate, or PixelRect to LayoutBitmap, still works.

Each call site must include the header. Pointer sources need dereferencing, as in CopyBox(c, *comp). Field widths differ between types, so the helper should assign exactly as the old code did and narrow in the same way. The min/max merge in Grow stays hand-written. A test should check that all four edges arrive on the destination unchanged, with no swaps.